The SMTP listener counts the envelope lines it writes in front of each message against the size limit. A message that fits the advertised SIZE can therefore be refused, and the more recipients it has, the less room the message gets. The limit should apply to the message alone, with renamed client fields still counted. The distributor has to measure the same way.

Recipient addresses are altered today: bytes that are not UTF-8, or that the ANSI code page cannot carry, become "?" in the file. That changes where the mail goes. Only addresses the code page can hold should be accepted, and they should be stored exactly. A real SMTPUTF8 client, such as Python's smtplib, must be able to deliver to an internationalized recipient. A client with more than 1000 recipients must also keep its session and be able to send the rest in another transaction.

Today the tests describe a listener that treats the whole drop file as the thing under the limit. In DataOutcomesAtTheLimits the room for a message is kSizeLimit minus Head(recipients).size(), so three recipients leave less room than one. The check is on mail.size() against kSizeLimit. TheThousandAndFirstRecipientIsRefused even has to raise MaxFileSize to 100 so that 1000 envelope lines fit at all. That contradicts RFC 1870: the client declares the size of its message, not of our file. The room a client gets should not depend on how many recipients it names.

I want the limit to be on the message. The lines in front do not count, however many there are. Client fields we rename on the way in (x-sender becomes x-client-sender, seven octets longer) still count, because they are part of what we store as the message. The distributor, which also checks file size, has to agree with the listener. So it needs a way to measure the envelope block of a file it did not write itself.

I plan to put the envelope format in one place, the ReceivedMailFile header. It describes x-receiver, x-sender and x-remote-ip lines at the start of the file, in the ANSI code page. I will expose ReceivedMailEnvelopeLength for the worker. That is better than having the distributor guess a fixed allowance per recipient, which would drift from what the decoder actually reads. The length has to be that of the block the decoder parses, and the edge cases need care:
- The block ends at the first line that is not an envelope line, and right after x-remote-ip. A client's forged x-receiver after our lines is therefore not envelope.
- LF-only lines from other writers count.
- A final line without a line end counts (20 octets for "x-receiver: a@x.test").
- A line longer than kMaxEnvelopeLine gives 0 rather than reading a whole message.
- A missing file or a directory gives -1.

A dedicated test pins each of these cases. The limit test compares the measured length with Head() for every stored file.

Recipient encoding is the second issue. The current test accepts bytes such as a lone 0xFF, a lone continuation or an overlong "/", and stores each bad octet as "?". It also turns a character outside the code page into one "?". A silently rewritten address is a wrong address. The session should refuse such recipients, and the file should hold exactly the code-page form of what was accepted. The recipient test then keeps only convertible cases: ü, the euro sign, Ø, and a plain address. I probably also need to offer SMTPUTF8, since smtplib sends a non-ASCII recipient only to a server that advertises it. Running python3 against the port as a real client shows this end to end better than hand-written commands. The path parsing and MAIL parameter checks move out of the session so the UTF-8 and code-page rules live in one place.

With envelope lines no longer eating into the limit, the thousand-recipient test needs no MaxFileSize override. I will also make it send 1030 recipients and expect 452 for every one past 1000. A client with a long list must not be thrown out for those refusals. I still need to check that the session's error counting does not treat them as junk. The DATA that follows must still succeed with exactly the first 1000 recipients in front.

The fuzz target follows the same rules. It checks that the file starts with the envelope the listener writes and that the measured envelope length matches. It checks that the message without its envelope keeps within kMaxFileSizeKb. Any recipient not starting or ending with a space must read back unchanged, rather than only plain ASCII ones.